The collection report benchmarks over the million-invoice folder no longer measure what a user waits for. Today they call the report code directly: they fill the scratch table, lay out every page and paint page one into an image. The real path starts at a button in the collection report window and ends with the first page painted in the preview, and that path is moving to laying out pages only as they are shown. I want the main benchmark to time that real path, from button to painted preview.

I also want a separate measure of the last page, whose sum covers every row. The rows-only benchmark should stop demanding templates it never uses.

The main benchmark builds a CollectionReport of the chosen kind and, in each iteration, calls run() to fill and read back the scratch table. It then calls pages() to lay out the whole report and paints the first Report into a 794 by 1123 image with a Screen ReportRenderer. It reports a rows counter and a pages counter. BM_CollectionReportRows also calls provideTemplates, although filling the scratch table needs no template.

That path stops matching the application. The insert now writes the rows in report order, so pages can be read back as rowid ranges. The preview is meant to take a page source and lay out only the pages it shows. A benchmark that lays out everything up front would time work the user never waits for. It also misses what the user does pay for: the window's own handling of the button and the preview window being drawn. So I want the timed region to go through the collection report window itself.

I plan to build a CollectionReportDialog on the shared datasets and put the filter's from and to dates into fedit and tedit. The first argument picks the button: Button3 when it is set to unpaid only, Button1 otherwise. The preview runs modally, so click() would block inside the timed loop. Before each click I queue a zero-delay single shot that looks up the active modal widget and casts it to PreviewWindow. It grabs the widget so a real paint happens, records pageCount(), and rejects the window, which lets click() return. If no preview is the active modal widget, the lambda does nothing. I still need to look at what the dialog shows when something fails, because a different modal box would leave the loop waiting.

Widgets need a QApplication rather than a QCoreApplication. The main that runs these benchmarks probably has to create one, and that still needs a look. For the all-dates case the default CollectionFilter supplies the from and to texts. I should confirm the dialog reads whatever that puts into the edits as "no date limit", as the old direct call did. The rows counter goes, because the window does not expose the row count; the pages counter now comes from the preview. The header comment should say these runs write the scratch tables qry1 and qry3, since running the benchmark changes the database it points at.

BM_CollectionReportRows only needs the folder, so it just ensures millionInvoiceFolder(). Its comment should say the table is emptied and filled, because reading back now happens page by page. Lazy layout cannot make the last page cheap: its sum still adds every row of the scratch table. So I add a separate benchmark for it. It runs the report once outside the loop and keeps the rows in a shared CollectionRows. Inside the loop it takes the page source and lays out page count() minus one. That keeps the cost of jumping to the end visible next to the cost of the first page.

A benchmark pins little by itself. The behaviour belongs in the unit tests that go with this work: money sums, order following the scratch table's collation, rows read block by block, and the preview laying out pages only as they are shown. For this file, I check that all four argument combinations finish without hanging and report a sensible page count, and that the last-page run completes on the full data.